Word wrapping in font layout breaks lines too early. When a word fits on the line but the space after it does not, the word moves to the next line anyway. Lines should keep every word that fits, so wrapped text uses the width it is given.

In CFont::Layout, a kTokenSpace token first adds spaceWidth to width. It records the break point (breakToken, breakWidth, breakSpaces, and the increment of spaces) only if the new width is still within maxWidth or no break exists yet. So a space that overflows is ignored whenever an earlier break exists. The line then ends at that earlier space, and the word that did fit, the one just before this space, is pushed to the next line. That space is also left out of spaces, so breakSpaces undercounts.

The spot after a space is always a valid line end, and what matters there is the width before the space. So I always record the break, set breakWidth to the width before the space is added, and increment spaces every time. Keeping the overflow check and just changing its bound would still get the counting wrong. How the code that ends the line uses breakSpaces probably needs a look. A test should use a line where a word fills maxWidth exactly and is followed by a space and more text, and expect the break right after that word. It should also check runs of spaces.